The simulated arm does not report progress along a MoveP track. A client watching it cannot see which waypoints the arm has passed. Offline tracks and excitation trajectories also cannot be started and stopped as their own kind of motion. The simulator should emit waypoint-passed progress for MoveP. It should run offline motions that a dedicated stop ramps down and ends, with the same events a real controller sends.

Right now PathMotion only follows its trajectory and reports Running, Arrived or Halted. It knows nothing about the waypoints the track was built from, so the model above it cannot emit per-waypoint progress. The planner builds the MoveP curve by Catmull-Rom with a known number of samples per segment. Waypoint i therefore sits at sample (i + 1) times that count, because the curve starts at the arm. I let the planner give those sample indices to the motion. The motion turns them into trajectory parameters once, and later counts how many parameters the current progress has reached with an upper_bound. This keeps the check cheap on every tick. The base Motion gets a default of zero passed waypoints, so follow and jog motions need no change.

The offline stop needs to act once, at the natural end of a path. So I give PathMotion an arrival callback that fires the first time the end is reached and is then cleared, so it never runs twice. Tests should check that the first waypoint is not reported, which is the arm's own start. They should also check that the progress steps come in order, and that the arrival callback runs exactly once.